During a run the progress surface keeps the whole page-title text and the whole analysis log in memory, and both only grow. A large site logs a line or two for every fetch, so memory keeps climbing and front ends copy ever larger texts. Once the run ends, the log is gone. I want memory to hold only a bounded tail of each text. Every line of a run should also be kept on disk in the site folder, across runs. A front end that reads by offset must be able to tell that it fell behind.

Right now CProgressSurface exposes m_strTitle and m_strLog as plain public std::string members. AppendTitle and AppendLog add to them under m_textGuard, and CopyText, CopyTextFrom and TextLength read them. Offsets are byte positions into a string that is never trimmed during a run; ClearTexts empties both between runs. Nothing bounds the size, and nothing writes the log anywhere lasting.

To bound the texts I plan a small CKeptText class. It keeps the last complete lines, at most a line count (kKeptLines, 10000, for both boxes) and also under a byte limit, so a few huge lines cannot defeat the cap. It never cuts a line: one oversized line is kept whole. I considered storing a deque of per-line strings, but a single contiguous string lets From hand back a string_view cheaply. Erasing the front on every drop would move the whole text each time. Instead I advance m_start and erase the dead prefix only once it outweighs the kept part, so each byte is moved about once. A deque of line-end offsets tells me where to cut. A trailing partial line has no '\n', so it is kept but not counted as a line.

Offsets have to stay meaningful after dropping. If they restarted at the kept text's beginning, a front end polling with its last offset would silently skip or repeat text. So every offset counts every byte appended since the last clear: Begin() is the dropped count, and End() is that plus what is kept. CopyTextFrom and a new TakeTextFrom fall back to Begin() when asked for dropped bytes. TakeTextFrom also moves the caller's offset to the end and can report how many bytes were skipped. The public string members go away, so every other use of m_strTitle and m_strLog still needs a look and a port to these accessors.

The complete log goes to a file opened with OpenLogFile and closed with CloseLogFile, all under the same guard as the appends. The file is opened for appending and starts with a header line. '\r\n' is written as '\n'. An append may end in '\r' while its '\n' comes in the next one, so I remember that pending '\r' in m_logCr rather than writing it early. A run can end mid-line, as in "cut", so the next header must still start a line of its own. I will also decide what a pending '\r' becomes at close. If the file cannot be opened or written, that is noted in the log and the run continues without it. Because the surface now owns a FILE*, its constructor and destructor move out of line so the destructor can close the file.

Around this file, the download job will open the log in the site folder with a timestamped header, hold it open with a scope guard until the run ends, and FlushLogFile lets it limit what a crash loses. Trashing the folder's contents must skip the log file, since it is open for the current run and holds earlier runs.

The test should append kKeptLines plus a few lines to both boxes and check these things: the kept text starts at the first surviving line and holds exactly kKeptLines newlines. A read from offset 0 returns the kept text and reports the dropped bytes as skipped. The final offset equals TextLength. The file should hold every line with '\n' endings, "cut" ended before the second run's header, and nothing appended after the file was closed.